Saving an entry today checks only bound date boxes for a value that cannot be stored. A phone box holding something that is neither empty, its bare prefix nor one phone number gets through silently. Saving should stop at such a phone box, name it by its on-screen caption, and refuse the save, exactly as it does for dates.

Today firstUnstorableDate walks bound_, skips anything that is not a TxEdit date box or that holds a storable value, and returns the first offender with a caption. It builds that caption inline from the window's "Label"+field label or a buddy label, falls back to the declared caption, and strips '*' and '&'. A phone check needs the same walk and the same naming with a different test. So rather than copying the loop, I'll add a private firstUnstorable that takes a std::function<bool(const TxEdit&)> predicate. The date check becomes isDateBox() && !holdsStorableValue(), and firstUnstorablePhone passes !holdsStorablePhone(). Both still return the DateBox struct, whose name is now a little loose. The caption logic moves into a shared BoxCaption helper. The header needs <functional>.

On the caller side, EntryGroup's save paths move from checkDates to a combined check that runs the date check first, then asks CheckPhoneBox about the first unstorable phone box. A test should pin down several cases. A garbage phone blocks the save and names the caption. An empty value, a bare prefix and one valid number all save. Date faults are still reported before phone faults.